The picture painter lives inside fitting_room, but the measure-market menu window and a benchmark use it as well. Other modules that need to paint pictures have to reach into the fitting-room module to get it. Move it to a shared place so any window can use it without depending on fitting_room.

Today this stage window header includes "fitting_room/picture_painter.h". It holds a fitting_room::PicturePainter as m_painter and hands it out through painter(). The painter has no ties to the fitting room. It takes PaintOps, decodes through the platform picture cache, scales, and draws. Yet the market menu window has to include a fitting_room header just to get it. So I am moving it, along with its scaler, into a picture_controls module, in namespace picture_controls.

In this header that means a new include and a new type on the member and on the painter() accessor. StageControl, FittingModel and the other fitting_room types stay where they are. The include sits in sorted order after the fitting_room headers. Any caller that stores the result of painter() by its type needs a look. The dress room window, the market menu and the paint benchmark have to change the same way. The build is the main check. After that, the benchmark should still run end to end with the renamed painter.